The level selection screen draws one box and one name per level, stacked down the screen with nothing to stop them. Once a mode has more levels than fit, the lower entries run off the bottom and cannot be seen, pointed at or chosen with the pointer. The list should scroll so every level can be reached, by keys or by resting the pointer on the edge of the list. The list should also start at the top each time the screen opens. While the list is being reworked, each level should show its earned medal and the screen should show a medal total.

Today StepSelectionFrame loops i from 1 to rows and draws a Box at row i. It tests InsideLevelBox(i, …) against the pointer's world position and puts each label at 1.7 − i/3. Nothing limits i to what fits on screen. With a long level list the boxes and labels keep going below the visible area, and because the pointer test uses the same unbounded row, anything past the bottom cannot be highlighted with the mouse. Keys can still move HighlightedLevel onto such a level, but the player cannot see it.

The fix is to separate a level's index from its screen row. I'll keep a scroll offset, firstRow, in LevelSelectState, and compute it each frame from the last key, whether the pointer moved, which screen row the pointer is over, the row count and the platform timer. The box loop then covers only first+1 up to min(rows, first + VisibleLevelRows()). It draws and hit-tests at i − first, so the pointer still maps to the right level index. Labels go through ScreenRow, which returns 0 for a level outside the window, and those labels are skipped. Scaling rows down to fit would be simpler, but the labels would quickly become unreadable, so I prefer scrolling. Edge scrolling needs two more fields: pointerDriving, so a still pointer doesn't fight key navigation, and edgeScrollAt, so a pointer resting on the edge row scrolls in timed steps instead of racing through the list.

Edge cases: when rows is no larger than the visible count, first must stay 0 and nothing should scroll. An empty mode still counts as one row. firstRow has to stay within 0 to rows − visible. Keyboard moves must keep the highlighted level inside the window. RunLevelSelection has to reset firstRow, pointerDriving and edgeScrollAt together with the other per-visit fields, so the list starts at the top. Per-level medals are drawn from the same screen row, and I pass the row even when it is 0. The medal helper probably has to ignore off-screen rows, and that needs checking. The medal total uses firstRow and rows, probably to place itself relative to the window.

The state dump gains LevelListFirstRow, so tests can pin the scroll position. They should check that firstRow stays 0 for short lists, that moving down past the last visible row advances it by one, and that it never goes past rows − visible. They should also check that clicking a screen row highlights first + row, that edge scrolling steps only after the timer delay, and that re-entering the screen resets the offset.